Today a kept replay can only be checked without a window, using --verify DATEI. There is no way to watch one from the command line. A --replay DATEI option is wanted that plays the file in the battle window and then ends. It should carry the usual speed, pause, seek and Esc controls. Its mistakes should be refused in one German line, the way --verify refuses them. Asking for both options together should be refused too, since each one plays a replay and then ends.

The options table now holds six entries. The --verify entry checks its own following argument: with none it reports "--verify braucht eine Datei", otherwise it stores the file in line.verify. I want a --replay entry that behaves the same way. So I'll lift that logic into one helper, takeReplayFile, that takes a pointer-to-member for the field to fill and the option name for the message. Copying the lambda would let the two drift apart. The helper also refuses when either verify or replay is already set, giving "nur eine von --verify und --replay". That is a single check, so the order the two options appear in doesn't matter. Because the next argument is taken literally, "--verify --replay" stores a file named "--replay" rather than rejecting it. I accept that, since it matches how --verify already treats its next argument.

The tests should pin several things. Parsing --replay x.kfr fills replay. A file literally named --replay is accepted. A bare --replay gives its own one-line message. Naming both options is refused. The usage text lists "--verify DATEI" and "--replay DATEI" within eighty columns, which matters because the --replay help text spans three lines. The table size goes from 6 to 7. The windowed playback itself lives elsewhere.